Two print tests each carry their own private code for pulling word boxes out of a PDF with pdftotext -bbox. The copies have drifted: the element-printing test works in points, reads only the first page and keeps a QRectF box, while the canvas test works in inches with four separate edge fields. Anyone adding another PDF-checking test has to pick a copy or write a third. I want both tests to read words through one shared piece of test support in a single unit, inches, with the element-printing expectations stated in inches and their meaning kept.

Today this test defines its own `Word` struct with a text and a `QRectF` box in points. Its `pdfWords` runs pdftotext with `-bbox -f 1 -l 1`, waits up to 60000 ms, and matches `<word xMin=… yMin=… xMax=… yMax=…>` with a static `QRegularExpression`. A local `find` then returns the first word with matching text. The canvas test does almost the same thing under the name `wordsOf`, but it reads the whole document, waits 30000 ms and divides every coordinate by 72, so its boxes come out in inches. Only the units, the page range and the timeout really differ.

I am moving the parsing into a shared header under the print test directory, in the `printtest` namespace. It provides a `PdfWord` that holds text and a box, plus `pdfWords` and `findWord`, and both tests include it. For the unit I choose inches. The page model and the canvas API already talk in inches, and the canvas test's targets, such as a marker at 1.0 and 2.0 and a right edge at 6.0, read naturally that way. A `QRectF` box keeps the element test's `left()`, `top()` and `height()` calls working, and the canvas test switches to `box.left()`, `box.top()` and `box.right()`. I still need to check what page range and timeout the shared helper uses. This test only looks at page one, so if the helper reads every page, a word repeated on a later page could in principle be matched. `findWord` returns the first match, which should still be the page-one word, but I will confirm that against the output order.

Once the box arrives in inches, every number in this test has to be converted, and I want each bound to keep its meaning rather than be rounded carelessly. The placed corners become whole inches: 72 becomes 1, 144 becomes 2, 360 becomes 5, 504 becomes 7, and so on. The left tolerance of 3 pt becomes 0.04 in, about 2.9 pt. The top bounds change from −1/+30 pt to −0.015/+0.4 in, which is roughly the same window. The date-stamp filter, left ≥ 359 and top in [431, 450), becomes left ≥ 4.98 and top in [5.98, 6.25). I check that these still bracket the element's corner at (5, 6) inches. The stamp-left check becomes 5 ± 0.04.

Two checks need more care than a plain division. The address-line spacing is meant as 120 % of a 10 pt font, so 12 pt. I keep that figure and its 0.5 pt tolerance readable by multiplying the inch difference by 72 instead of writing 0.1667 in. For the sideways text, 672 × 0.75 becomes 504 pt, which is 7 in. The tolerance of 20 pt becomes 0.3 in, slightly looser at about 21.6 pt, and that is fine for a turned box whose left edge depends on the ascent.

With the parsing gone, this file no longer needs `QRegularExpression`, so that include goes. `QProcess` stays because the rasterisation further down still calls pdftoppm.

The tests should still pin the same things as before. Each word lands at its element's corner within a small tolerance, the date stamp starts at its element's left edge, address lines are 12 pt apart, and turned text is taller than it is wide near the 7 in mark. The canvas test should keep its 0.01 in precision on the marker and on the right-aligned word.